When I start typing on a selected field row or a number row, the prompt dialog opens with the typed character as its starting text. The dialog then selects that whole text. The next key I press replaces the first character instead of following it, so a word typed straight from the list loses its first letter. A prompt opened by a keypress should put the caret after the typed character, so typing simply continues. Prompts opened to edit an existing value should still select the whole value, as they do today.

Right now PromptTextDlgProc returns TRUE from WM_INITDIALOG. That lets the dialog manager give the first focus to the edit control, and it selects the edit's whole text. That behaviour suits a value shown for editing, because the next key replaces it. FieldRowChar and TypeNumberIntoRow use the same prompt differently. They seed g_PromptText with a single typed character and open the prompt through PromptTextOpt, and the selection means the user's second keystroke overwrites the first.

The prompt needs to know where its caret should start, and only the callers know that. I'll add a caret setting to PromptState with two values, select-all or at-end, and take it as a new last parameter of PromptTextOpt. Defaulting that parameter to select-all keeps every existing caller unchanged. I considered deciding from the text itself, for example putting the caret at the end whenever the text is one character long. I rejected that, because a one-character stored value opened for editing should still be selected. An explicit choice from the caller is clearer. PromptTextById doesn't take a caret, so it has to reset the state to select-all explicitly. Otherwise a kAtEnd left over from an earlier PromptTextOpt call would leak into it through the global.

For the at-end case, WM_INITDIALOG sets the focus to IDC_PROMPT_EDIT itself, moves the caret to the end through the existing ui/edit_caret helper, and returns FALSE, so the dialog manager doesn't override the focus with its own select-all. For select-all it still returns TRUE. InitPromptTextDlg has to run before this so the edit already holds the text. If InitDlgMenuBar fails, EndDialog has already been called. Setting the focus afterwards is probably harmless, but I should check that.

On the caller side, EditRowText gains a caret argument. RunRowEditor passes select-all, while FieldRowChar and TypeNumberIntoRow pass at-end. A test should type a key on a text field row and then another, and check that the prompt's text is both characters in order. The same should hold for a digits row. A separate test should open an existing value for editing and check that the whole text is still selected.